Loading a game history should refuse a file whose player count falls outside the number of players a game can have, even if it matches the saved game's count. Today only the match with the saved game is checked, so an out-of-range count can get past and drive later sizing.

DecodeHistory reads the player count n as a byte and refuses the data only when n differs from saved.playerCount. Everything after that trusts n: RunningSize(n) and the n * kTallyCount * 8 term feed the expected size, and the per-player reading probably loops over n as well. If saved.playerCount is itself out of range, or is zero, a matching n slips through and sizes the decode with no sane bound. I want the decoder to hold its own limit rather than rely on the caller's saved state.

So I will also require n to be at least 2 and at most kMaxPlayers before the equality test, under the same "another number of players" refusal, so callers see no new message. Tests should pin that n of 0, 1 and kMaxPlayers + 1 are refused even when saved.playerCount matches, and that 2 and kMaxPlayers are still accepted. I still need to check where kMaxPlayers is defined and confirm 2 is the real minimum.